Slices are read through stdio streams that carry their own buffering and file position. The header is also read separately from the pixels, which costs an extra read per slice. Readers should fetch bytes at a given offset of a plain descriptor, so that a slice's header and first block can arrive in one read. Short and failed reads must still be reported as they are now.

Today checkedIo offers readAll, which wraps fread on a FILE* and clears errno first so that allMoved can tell a short read from a real error. The callers now hold plain descriptors. readSize reads two 16-bit fields at sizeOffset and sizeOffset + 2, and the block reader reads a slice's first block together with its header into room in front of the pixels. So a FILE-based, position-dependent reader no longer fits. Going through fdopen just to reuse fread would keep the stdio buffer and the seek state that the callers are dropping.

I am replacing readAll with readAt, which loops on pread from the given offset until size bytes have arrived. It retries on EINTR and stops on EOF or on an error. It returns the count so that callers compare it against what they asked for. When it stops short, it calls allMoved(done, size) so that the short-read handling stays consistent with writeAll; I still need to check that allMoved's errno handling behaves the same here. The offset is cast to off_t. A test should cover a read that runs past EOF, a zero-length file, and a read split across several pread calls.